Choosing a SQLite location in the DB config gets rejected today, because the backing-store factory has no SQLite case. Users want an on-disk, file-based keystore selected through `Location::SQLITE`, with the same batch-push argument checking and error messages the memory store has.

Right now `CreateBackingStore` first screens the location. It accepts MEMORY, POSTGRES and NONE, and anything else it does not list falls to the default branch, which logs `kInvalidLocation` critically. The second switch builds the store. It throws runtime_error for Postgres and Redis in this build, and invalid_argument by default. So `Location::SQLITE` never reaches a constructor. I need to add SQLITE to the accepted group and give the second switch a case that returns a `SqliteKeystore`, built with the same arguments the other stores take: location, index_name, store_seed and role. That also means including its header.

The new store has to reject bad batches exactly as `MemoryKeystore` does. So I'm moving those checks out of the memory store into the shared `CheckFixedBatch` and `CheckVariableBatch` helpers instead of copying them. The checks run in the same order and keep the same logged text and thrown text. Tests should cover three things. A SQLITE config should produce a working store. Empty or mismatched batches should throw invalid_argument from both stores. The existing memory-store error messages should not change. I still need to check how the build handles SQLite availability.